The mbox reader's size bound ignores blank lines. A message padded with a long run of empty lines can grow past the limit and still be delivered. Empty lines should count toward the bound like any other text, so an oversized message is rejected and counted as too large.

In CMboxReader::Next, a blank line is held back (heldBlank). When the next line arrives, the reader appends "\r\n" to text unless the message is already over. That append never checks bound_, so 150 newlines followed by a short line add a lot of text without tripping the limit. Fixing it in the heldBlank branch is the natural spot: before appending, I test whether text.size() + 2 exceeds bound_. If it does, I set over and clear text, the same way the over state is handled elsewhere, so the message is dropped and not truncated. I still need to check that the end-of-message path treats a held blank consistently.

For the test, I add an mbox reader case with bound 200. The first message has a subject, 150 newlines and a line "x". The second message is small. Only "Subject: small\n\ns\n" should come through, with counts.tooLarge equal to 1. That confirms the blank run counts toward the bound and that the reader moves on to the next message afterwards.